When points are loaded from a DXF drawing on the point list page, there is no way to say which units the drawing's numbers are in. The operator is also not told what units the drawing's header declares. Centres can come in at the wrong scale without anyone noticing. The page should honour the units choice, refuse a bad one, and show the drawing's units notes after loading.

Today btnAnyLoad_Click works out the file kind, then calls LoadDxfPoints with only the path and the layers read from the dialog inputs, or LoadCsv for a point file. After filling the grid it shows the line report and the no-circle message. The loader now takes a units argument and fills PointFile::notes. ReadPointUnits reads the "AnyUnits" input and refuses a choice it does not know. I read the units before loading and stop with dlg_.ShowFailure on a refusal, as a failed load already stops. I also read them for a CSV. A bad choice is refused either way, which keeps the page in step with the batch path.

After the rows are placed, I show the notes in their own message next to the line report, joined with JoinLines. I leave the empty-drawing kNoCircle message unchanged. A test should pin down three things: an unknown AnyUnits is refused before any file is read, the chosen units scale the DXF centres, and a header's units note reaches the operator.